Every test case in the test-LAN dialog suites builds its own CordaneStartup and runs the whole program from scratch. Each case repeats the same boilerplate: a 50 ms driver timer, a visibility guard, a run-time limit that closes the window, a deadlock watchdog, and a final Run() whose exit code is compared. This makes the suites slow and noisy. The intercom and keypad suites have several cases each. They should start the program once and share it across their cases, and each case should begin with no device listed. The single-case suites should run through the same shared driving helper, so the plumbing lives in one place.

Right now `run(const Scenario&)` creates a fresh `CordaneStartup` from `place->realMachine()`. It connects a `QTimer` whose lambda bails out if the main window is missing or hidden. It closes the window once `running` passes `TestLanRunLimitMs`, answers message boxes, and advances a step machine. It ends with `window->close()` when `Check` sees the dialog gone. After that comes `driver.start(50)`, a `DeadlockWatchdog` with `TestLanDeadlockLimit`, and `QCOMPARE(startup.Run(...), 0)`. The same shape is copied into the keypad, global-parameters and reset suites, so every scenario pays for a full program startup and shutdown.

I want one object that owns a running program and can drive a step callback until the callback says it is finished. The lambda becomes a predicate. It returns false after handling a message box, and `step == Done` otherwise. The window guard, time limit, watchdog and the final close then live in that object instead of in each test. Because the program keeps running between cases, the close calls in `Check` and similar places have to go: the helper decides when to stop driving, and the window stays open for the next case. The label string passed to the watchdog stays per call, and the reset suite needs a way to keep its 20 ms interval, so the interval should probably be an optional argument with 50 as the default.

For the multi-case suites, `initTestCase` starts the shared program after the LAN bench is up. `cleanupTestCase` ends it before `lan.stop()`, because the program must not outlive the simulators it talks to. There is a subtle edge: a later case must not see devices listed by an earlier one, since the step machines all begin at `Discover`. So `init()` has to release the listed devices from the program's window before each case. The single-case suites instead build a local program, check that `start()` succeeds, and compare `finish()` to 0. That keeps the old assertion on the exit code. In the reset suite, the deferred read of `rowsAfter` and `discoveryText` inside a `singleShot` has to be reworked, since the helper now owns the close.

The tests should still pin `int(step) == int(Done)` and the scenario-specific checks after driving. Running the intercom scenarios in sequence on one program then shows that the state reset between cases works.